The job's cost conditions and the cost worksheet boxes are read inconsistently. The heating report reads the worksheet boxes and the job's kept values with the lenient reading, so a value typed as "52,000" probably comes out as 52, and a value like "5abc" can read one way on the worksheet and another way in the report. I want every value a job keeps as typed to read as the number its text starts with, in the strict form with thousands separators, so that the worksheets, reports and stored jobs agree. I also want a way to tell a number too large to hold apart from text that is not a number. Benchmarks should be able to count how often text is parsed again when the number it was read as could be reused.

This header offers two readings today. leadingNumber is the lenient one: it takes the number at the start of the text after blanks, and its form has no thousands separators. toDouble, tryToDouble and isNumeric are the strict whole-text reading, and tryToDouble returns nullopt both for a value past the double range and for text that is not a number. A kept value such as "12abc" is not a whole strict number, and one such as "48,000" is not something the lenient reading handles well, because it probably stops at the ",". So the heating report and the worksheet boxes give different numbers for the same text.

I'm adding startingNumber, which reads as much of the text's start as the strict form accepts and leaves the rest. "1,200" reads 1200, "9.5abc" 9.5, "12E" 12 because the exponent letter is dropped when no digit follows it, and "1 2" reads 1. Text that starts with no number ("", "na", "$5", "- 5") reads 0. It never fails: past the double range it reads the largest double with the number's sign, and it never returns -0. In the implementation I split the strict parser into a prefix scanner that reports where the number ends. parseStrict becomes that scanner plus a check for trailing blanks, so the two forms cannot drift apart. A tryToDouble overload sets an overflow flag so TypedNumber can mark a value as too large. textsRead is a thread-local count that both readings increment.

The callers need updating: TypedNumber, the heating report, and the reconciliation and isPresent code, which change from QString to TypedNumber. Tests should pin down each example in the header comment, the overflow case with both signs, no -0, and that any text the strict reading accepts whole reads the same through startingNumber.